The lazy tree control keeps its node bookkeeping in separate fields directly on the tree class. These are the root node, the visible-row count, and the loading and destroying flags. Every part of the tree that moves, copies, counts or expands nodes reaches into those fields one by one. This keeps the class large and spreads ownership of the node structure everywhere. We want the node-structure state to live together as one owned unit that the tree holds. Move, copy, subtree rebuild and target resolution should keep exactly the same behaviour, with no change visible to callers.

In the move/copy part of the tree, the code reaches the root through the tree's own FRoot member in several places. In rebuildSubtree it also adjusts FVisibleCount directly once the new subtree is attached. Within this file, resolveTarget substitutes FRoot for a null target. MoveTo and CopyTo reject FRoot as a source, and the overloads that take a target tree pass that tree's FRoot. The same fields are used across the structure, visibility and lifetime code, together with FLoading and FDestroying. That is the coupling I want to remove.

The plan is to gather these into a store object that the tree owns through FStore. The root, the visible count, the loading flag and the destroying flag become FStore->Root, FStore->VisibleCount, FStore->Loading and FStore->Destroying. The root's storage already has its own aligned deleter. That deleter becomes a free deleter type, and a companion deleter handles the store itself. Keeping the store behind a pointer, with a small factory on the tree, means the header only needs a forward declaration. Each implementation file that dereferences FStore must include the store's header, so this file gets that include too. An alternative would be accessor methods on the tree, like GetRoot(), for each field. That keeps the fields scattered in the class, though, and does not give the structure one owner. Another option is a plain member struct, but that forces the full definition into the tree header.

In this file the change is mechanical, but a few spots need care. resolveTarget must compare Target against tree->FStore->Root, meaning the target tree's store and not this tree's. The null target still becomes this tree's own root with amAddChildFirst. MoveTo likewise tests Target against targetTree->FStore->Root before running initOnDemand and createChildrenOnDemand, so the root is never initialised on demand. The Tree& overloads must pass Tree.FStore->Root, not the caller's root. Mixing these up would silently attach nodes to the wrong tree.

For rebuildSubtree, the parentShown check treats the store's root as always shown. The visible-count fix-up subtracts oldRows and adds rows(), and now applies to FStore->VisibleCount. The arithmetic and order stay the same. Only the storage location changes, so the totals and the height propagation before it are untouched.

Elsewhere the same substitution has to happen. That includes child counts, SetRootNodeCount and Loaded, the expansion and visibility paths, and the destructor setting Destroying. Loaded also has to read the tree state through TreeStates() instead of FStates directly. Timers seem to be moving out of the class as well, so their handling needs checking wherever SetTreeTimer and KillTreeTimer were called. Any remaining FRoot or FVisibleCount reference will fail to compile, which helps catch misses.

Tests should pin down several things. Moving a node within a tree and across two trees, with a null target and with an explicit root target, must keep the attach mode and the ownership right. Copying into a read-only tree must return nullptr. Copying or moving the root itself must do nothing. After moving an expanded, visible subtree under a collapsed parent and back, the visible count and the total heights must match a fresh count.